Every domain the layer opens is forced onto loopback-only unicast discovery on 127.0.0.1 unless CYCLONEDDS_URI is set. Humble's middleware does not do this: it uses Cyclone DDS defaults and keeps traffic on loopback only when ROS_LOCALHOST_ONLY=1. Nodes built on this layer should therefore find peers on the network by default. Localhost-only behaviour should come from ROS_LOCALHOST_ONLY=1, as it does in Humble.

Today Participant::create takes a domain id and an enclave string. Unless CYCLONEDDS_URI is set, it configures the domain with loopback_domain_configuration. The context passes its stored enclave, and every direct caller (the benchmark functions here: pong, ping, sub, pub, and the tests and test helpers) passes "/". I want the domain to take Cyclone's defaults, as Humble's middleware does, and make loopback an explicit choice. Adding a second bare argument for that choice would clutter every call, so I'm bundling enclave and localhost_only into a ParticipantOptions struct whose defaults are enclave "/" and localhost_only false. I'm making it a defaulted parameter, so these callers just drop the "/". The context fills the options from --enclave and from ROS_LOCALHOST_ONLY. Only the exact value "1" turns that on, matching rcl_get_localhost_only.

The catch is that Cyclone configures a domain once per process. All participants of one domain in a process therefore have to agree on localhost_only, and the header should say so. The benchmarks still need to stay on loopback. They probably should hand loopback_domain_configuration to the layer through CYCLONEDDS_URI, as they already do for ddsperf, and that launcher still needs a look. The tests and test helpers need the same call-site update. A test should pin down that ROS_LOCALHOST_ONLY set to anything other than "1" leaves discovery at the defaults.